Every Source allocates fresh arena chunks for its parsed values and frees them all when it is destroyed. Workloads that parse many documents one after another pay for that allocation churn each time. Arena memory should be reused across Source lifetimes without changing what parsing produces.

Source keeps a reference count in refs_ and an arena made of chunks_ (unique_ptr arrays of max_align_t) carved through next_ and left_, with chunkSize_ tracking chunk sizing. Destruction is implicit today, so the unique_ptrs simply free every chunk. To hand chunks back for reuse I need a user-declared ~Source(). Because copying an arena owner makes no sense, I delete the copy constructor and copy assignment so the intent is explicit. The atomic and the unique_ptr vector already block copying, but spelling it out makes the rule plain.

The catch is that the chunks are probably not all the same size. I expect the first chunk to use its own starting size, while later chunks use the standard size. Recycling that first chunk as if it were standard-sized would hand out the wrong capacity later. I am adding a firstChunk_ flag that records whether chunks_[0] is that first-sized chunk, so the destructor can treat it differently.

The allocation path still needs a look so that it sets the flag whenever it creates the first chunk. Tests should check that a Source with no chunks is destroyed cleanly. They should also cover a Source that owns only the first chunk. Finally, they should confirm that after a Source is destroyed, the next parse still sees correct capacities and produces identical values.